The support report that the program writes covers the program, the extenders found, the settings and the burn-in log. It says nothing about the updates and restarts the program has already made to those extenders, even though the program keeps an update history. Whoever reads a report for support then has to ask for that history separately. The report should carry a short update history of the extenders present, newest first. It should also say plainly when no history is kept, when none has been recorded yet, when there is nothing about these units, or when the history cannot be read.

Today SupportReport joins ProgramSection, UnitsSection, SettingsSection and BurnInLogSection, and nothing in it reads the history store. ProgramFacts probably already carries the history file's path as `history`, empty when the program keeps none. I will add a HistorySection between the settings and the burn-in log. It uses a history::Query limited to 20 rows, a constant next to kLogLines for the same reason: as much as support reads. The query is filtered to the serials of the units in the report, so the section shows what happened to the hardware in front of support and not to every unit ever connected. Each row is written with history::TextLine, so the format matches what the history itself prints. I am not dumping the raw file, because rows for other units would only confuse.

The edge cases each get their own sentence. An empty path means the program keeps no history. No units present means there are no serials to filter by, so I say so instead of running a query that matches everything. A read failure shows its failure text. With no rows, QFileInfo::exists tells apart a file that has never been written ("none yet, it starts with the first update") from one that holds only other units. The heading line counts the rows, reading "change" for one and "N changes" otherwise. The path goes through QDir::toNativeSeparators, as the burn-in section does.

Tests should pin a few things. The one-row heading and TextLine format appear in the CLI report. With 22 rows, 21 for the present unit and the newest for another serial, the section shows exactly 20 rows, newest of the present unit first, and leaves out the other unit. The "none yet" text appears before the file exists. HistorySection needs to be declared in the header so tests can call it.